TImportGrid carries a public static, DecodeText, that nothing in the import needs as a member. It only forwards to the text-decoding helpers and stays public so tests can call it. That widens the grid's interface for no good reason. The wish is to take it out of the class. The grid's header comment should still explain how file and clipboard bytes become Windows-1252 text. The import-grid tests must keep checking that decoding, including that UTF-16 files and their UTF-8 counterpart decode alike, as they do now.

Today TImportGrid::DecodeText is a one-line static. It returns DecodedText(bytes, TextEncodingOf(bytes)). LoadText does not go through it: it calls TextEncodingOf itself and works from that encoding. So the member adds nothing for the grid. It is there so the tests can call a name, and the header comment that describes the decoding rules hangs off it.

I'm removing the declaration and the definition. I'll reword the header comment so it no longer names the function but keeps the rules. UTF-16 counts whether it has a byte-order mark or, without one, its bytes alternate with NULs. UTF-8 with a BOM and valid UTF-8 are converted, and characters outside Windows-1252 become '?'. Anything else is taken as Windows-1252 already. The comment still points to the text header for details.

The tests then need their own way to decode. In the test file's anonymous namespace I'll add a small local helper, decoded, that makes the same two calls the import makes. That keeps the expectations unchanged. A BOM-prefixed UTF-8 string narrows to "Z\xFC". The euro sign maps to 0x80 and a CJK character maps to '?'. Plain Windows-1252 passes through. An embedded NUL survives, which is why that case uses a std::string built with an explicit length. The UTF-16 loop still compares each variant's decoding with the UTF-8 reference.

Any other caller of TImportGrid::DecodeText would stop compiling. I still need to check that none exist beyond the tests, probably none. The helper must use exactly TextEncodingOf followed by DecodedText. Otherwise the test would no longer pin down what LoadText sees.